Calling Clear on a combo box empties its list but leaves the old text sitting in the edit portion. On the desktop, clearing a combo box also blanks its text, and no Change event fires for that. Programs that rely on that behaviour see stale text here, so Clear should blank the text too.

Today ListControl::Clear empties items_, sets listIndex_ to -1 and signals Changed(Prop::Items). That is all it does. ComboBox keeps its own text_, and nothing resets it. ListIndexChanged is already a virtual hook that ComboBox overrides. Resetting listIndex_ directly does not go through it, and I would not want it to. That hook probably syncs the text from the selected item, and it may fire a Change event. The desktop raises none here.

So I am adding a second protected virtual hook, Cleared, with an empty default. Clear calls it before Changed(Prop::Items), so observers already see the blank text. ComboBox overrides it to clear text_ directly, without any Change event. I do not want to special-case ComboBox inside ListControl. A test should pin down four things: after Clear, ListCount is 0, the list index is -1, the combo text is empty, and no Change event fired. It should also show that a plain list box is unaffected apart from its list being emptied.